The tests hard-code the screen size 480 x 272 (and depth 32) in many places instead of using the platform's own screen dimensions. If the screen size ever changes, these tests silently disagree with the game. The tests should take the screen size from the single place the platform defines it, so it is kept in one spot.

This test file, a scripted game run that checks the screen every `SampleEvery` presents, keeps its own `ScreenWidth` and `ScreenHeight` constants in an anonymous namespace, set to 480 and 272. The render, debug-console, equivalence and session tests spell the same numbers out as literals. This file's comment also says "480 x 272 overlay". With the platform now offering a shared `platform/Screen.h`, the local copies are a second source of truth. Worse, they would clash with the header's names once it is included. So I include the header and drop the local pair, and the uses in this file pick up the shared `ScreenWidth`/`ScreenHeight` unchanged. I also reword the `MakeGameData` comment to say "screen-sized overlay" so it stays right if the size moves.

`ScriptedUpdates`, `ClearPixel`, `SampleEvery` and the rest stay local. Only the alignment of the `ScriptedUpdates` comment shifts. The other test files switch their literals to the shared names in the same way. The test behaviour should be identical at today's size.